The reference tables no longer hand out their rows as plain string lists, and a cell now holds a typed value rather than text. The expert search screen must still fill its degree and title combo boxes from every row, row 0 included, and must still open the right expert when a result's view link is clicked.

Today onLoad walks DegreeTable.rows and TitleTypeTable.rows as QStringList and adds row.value(1) to com_Degree and com_Zhicheng. labOP_1_Click copies SearchResultRows.cell(position, 0) straight into SelectedExpertId, because cell returns text. With the table's rows no longer public and cell returning a typed value, neither compiles. I will index the table by row number up to its count and read column 1 through cell. That keeps the ordering the comment relies on, where list position p is table row p. I convert explicitly to a string both for the combo text and for the selected Id. Taking a full list copy of the table just to fill a combo box would be wasteful, so I leave that to the tests.

One edge case needs a check. value(1) quietly gave an empty string for a short row, and I still need to confirm that cell on a missing column converts to empty text rather than failing. Date-typed cells must also still read back in the expected text form. The other screens that read these tables need the same treatment. A test should pin down that both combo boxes list column 1 of every row in order, and that clicking view stores the column-0 Id of that result row.